The engine now keeps bitboards, running piece-square sums, pawn-file counts and a per-ply check cache alongside the square arrays. Loading a position writes only the colour and piece arrays, so evaluation and move generation right after a load see stale or empty state. Loading must set all of it from the new position, so that search from a fresh position is correct.

LoadPosition walks the 64 cells and writes Colors and Pieces directly, setting Empty where there is no piece. That was enough when those arrays were the whole board. Now ColorBB, PieceBB, PstSum and PawnFiles also describe the board, and evaluation and generation read them. After a load they still hold whatever the previous position left, and CheckState[0] may hold a stale answer. I will reset everything first: fill Colors and Pieces with Empty, zero the bitboards, sums and file counts, then place each piece through Put. Put keeps all of them in step, the same way moves will update them, so there is no second copy of that logic to drift.

PstSum added at load time depends on whatever PieceSquare holds then. BuildPieceSquareTables recounts the sums through RecountPieceSquareSums, which probably covers a load that happens before the tables are built, but I should confirm that order. CheckState[0] must be set to -1 so the check status at the root is worked out again. A test should load one position after another and check that the bitboards, pawn-file counts and evaluation match a fresh engine given the second position.